The overwrite-confirmation dialog shows the table name in its window title, but the progress label above it already names the table being processed. The dialog's title should stay plain, and it should stop naming the table itself.

Right now AskOverwrite creates the shared TOverWriteDlg on first use and parents it to the caller's window. It clears the pointer when the dialog itself is destroyed. On every call it then sets the title to Str(1000) joined with " - " and the table name. Because the dialog is reused, the title is rewritten for each table. The progress label already says which table is current, so the title only repeats that. I can drop the title update and leave the title to whatever the dialog sets up for itself.

I keep the tableName parameter with its name commented out. That way callers keep compiling, and a short comment records why the dialog names no table. The creation, the destroyed hook and the ShowModal return stay as they are. A test should pin down that the title no longer contains the table name and that the returned choice is unchanged.